The right-click menu in the receive message window shows plain text entries with no pictures, unlike the skin's other menus. Each entry (Reply, Store, Delete, Print, Password, Add to address book) should show its matching picture from the current skin, so the window fits the chosen look.

CreateContextMenu builds its actions from a small table of text, command and enabled flag. Nothing in that table ties an entry to an image, so every action has an empty icon. I am adding a picture file name to each row, pointing at a bitmap in the skin folder: MenuSend for Reply, MenuStore, MenuDelete, MenuPrint, MenuPrivate for Password, and MenuAddressBook. I build the icon from the skin directory through the shared MenuPictureIcon helper rather than loading the bitmap inline. The helper probably deals with the bitmap's background the same way the other menus do, and that is worth a check. Keeping the file name in the table keeps the one loop intact.

The existing test already checks the six actions and which ones are greyed out. I extend it so every action must have a non-null icon, and the failure message names the item. Disabled items such as Password on an open message still need their picture. I also pop the menu up and wait until it is exposed, then save an artifact image for visual review, and hide the menu afterwards so later tests start clean.